Filter nodes such as the feedback line overwrite the single output frame they own on every processed block. A consumer downstream that still holds the previous block then sees its data change underneath it. Each processed block should land in a frame nobody else still holds. The first block after a bypass should not pay for allocating frames.

Today process_ in the feedback line node calls ownOutputFrame(outputBuffer_, ownFrame_, *in). That helper keeps one frame of our own, remade only when the input's shape changes. It avoids handing out the input frame that a bypass passed on, but it reuses the same frame block after block. If a downstream node still keeps the shared_ptr from the last block, recurse_ writes straight into data that consumer treats as fixed. The fix is to replace the single frame with the shared OutputFrames helper from filters/frame_reuse.h. GainFilter, Fader, Mixer, BiQuadFilter and the others are moving to the same helper. In process_, next(*in) hands back a frame of the right shape that is neither the input nor still held elsewhere. I set outputBuffer_ from that result and fill it.

The header's ownFrame_ member becomes an OutputFrames member, and the header has to include frame_reuse.h. bypass_ still feeds the delay line through line::feed and passes the input frame on, but it also calls prepare(*in). That way the frames for the first processed block exist before processing starts, as GainFilter's bypass does. Tests should check three things. Two blocks in a row, with the first output still held, must come back in distinct frames, and the first block's samples must not change. The output must never alias the input after a bypass. Switching from bypass to processing should not allocate once prepare has run.